When a print preview opens, the frame's open pages (the windows the frame owns) stay visible and cover the preview that fills the frame's client area. Also, when one modal dialog of the frame follows straight after another, a page can drop below the frame and leave an empty frame behind the second dialog. The pages should move out of the preview's way and come back in their old order when it closes. During back-to-back dialogs the page should stay above the frame.

Today KeepOwnedPopupsAbove returns at once when the frame is disabled, so that a raised page cannot cover the frame's own modal dialog. The frame looks at its owned windows' stacking again only when it is enabled again. When a second prompt opens straight after the first, a page that fell below the frame when the first one ended stays there while the second is open. In WindowProc I plan to handle the disabling WM_ENABLE, which arrives before the dialog's window shows. I set a member flag that lets KeepOwnedPopupsAbove run once even though the frame is disabled. Nothing else changes in that check, so a dialog that is already open still cannot be covered.

For the preview, I add a ShowOwnedWindows(BOOL) member. On FALSE it hides the visible owned windows and stores their HWNDs topmost first in a vector. On TRUE it shows them again bottom first, without activating them. Windows that were destroyed in the meantime are skipped, because pages may be rebuilt while the preview is up. DoPrintPreview calls it with FALSE and ClosePreview calls it with TRUE, and the header needs <vector>. Tests should check that a page is hidden while the preview is open, and that it is above the main window while a dialog is open.